An archive run plans every song before it starts. It then reads each song from that early plan, even though the song may have changed before its lock was taken. For example, an import may have lengthened a take in the meantime. The archive then reads lengths and files that no longer match the song on disk. What is read under the lock should be exactly what the song holds at that moment. The notes a conversion reports, such as a take left empty, should also reach the user in the archive, the command line and the window.

Today archiveSong takes a const reference into plans_. That member is itself a const reference to the vector PlanArchive filled before the run began. The reader SongLock is taken first, but the plan consulted afterwards is the old one. Anything a writer did between planning and locking, such as lengthening a take or damaging a header, goes unnoticed. The comment already claims no writer changes the song while it is read, and that only holds from the moment the lock is held.

So, once Acquire succeeds, I replan the song with ReplanArchiveSong. It reruns planProject for the same folder and output folder. It keeps relativeFolder and previous, because those describe where the song goes and what an earlier run wrote, not the song's contents. That means plans_ must become an owned, mutable vector, copied in from the caller, since I overwrite entries. Planning everything under locks up front would hold many songs at once. Replanning per song keeps the lock window per song. If the replan fails, for instance because the folder is no longer a project or its information file can't be read, I report it against the folder and return before anything is written.

Separately, ConversionResult now carries notes. After a companion is written I pass each NoteLines line to events_.note, prefixed with the folder. The failure reason uses result.Text() instead of assembling message and detail by hand. A test should lengthen a take between PlanArchive and the locked read and check that the new length is archived. It should also check that a song that stopped being a project fails cleanly.